The shared state between the TIFF viewer window and its page-count thread breaks the project's naming convention. Its members lack the F prefix that other class fields carry, and related code mixes capitalised locals and parameters. The shared state, and the code and tests that touch it, should follow one consistent field-and-local naming scheme so readers can tell fields from locals at a glance. Behaviour should not change.

Today TTrnTiffShared holds TiffLock, TrnTiffEvent, TiffCodec, ThreadRunning and CountFailed. The thread and the window read these through FShared, so an expression like FShared->TiffLock mixes a prefixed member with unprefixed ones. The window has the same mismatch: it has W for its widgets, EventsEnabled, PageIndex and PageCountFinal beside FHost and FFactory, and locals named ErrCode and ErrText. I am giving every struct member the F prefix, including the comments that name the lock. Locals and parameters become lower camel case, so the comment "Post tells the window" now says "post" to match the constructor parameter. Apart from the two parameter reorders this is a rename, and locking and the event handling stay the same. The other option is to drop the prefix on the window's fields instead, but the F convention already dominates.

The thread source, the window source and the page-count tests all touch these members, so all of them change together. While I am in the window code I am also moving GuardErrors' callback to the first parameter and switching ScanStep to take final before errCode and errText. That means every implementation of IKvTiffPages, including the fake codec used by the tests, needs a look. The existing tests should pass unchanged apart from the renames.